A few statements in the LZH library entry points run past the project's line-length limit. Examples are the guard in CheckLzh and the guard inside UnlhaOpenArchive's open lambda. This breaks the uniform layout the formatter enforces and makes these lines harder to read and review.

CheckLzh has a single-line if that chains file.Open, ReadListing and the listing.members.empty() test, with an early return false at the end. UnlhaOpenArchive's lambda does the same with arcFile, h->file.Open and ReadListing before returning nullptr. Both lines are longer than the column limit the rest of the code follows. The sibling ARJ entry point and the export macros elsewhere appear to be getting the same rewrap, which probably points to a narrower limit applied across the project.

The fix is layout only. I keep each condition intact and move the return onto its own indented line. I do not split the condition into several ifs, because that would reorder or restructure the short-circuit checks for no gain. Behaviour must not change: the same guards run in the same order and give the same return values. A test only needs to confirm that the code builds and that the format check comes back clean.